Filling a large directory listing (on the order of 100,000 entries) stalls the UI thread in two places. First, autosizing the columns makes the list measure every row's text in the control's font on the UI thread. Second, throwing away the previous listing's entries (on refresh, or on a view-mode change) frees a large number of strings right there. The wanted outcome: column widths come out exactly as before, pixel for pixel, but the fill no longer pays for per-row measurement or bulk deallocation on the UI thread. This matters because huge folders should open and refresh without a visible freeze.

The presenter already prepares fills off the UI thread. StreamedFill collects the entries into a FileListIndex, and finish() packs the visible rows into PackedListRows. Once it is back on the UI thread, internal_update_file_list adopts the prepared index and appends the rows. Then autosize_columns calls set_column_width with column_fit_content for the name and column_fit_header for the other columns. In the list view that means widest_cell(column), which walks every row's text with the font. init_current_and_parent_items clears file_index_, and change_view_mode replaces it by assignment. Either way the old entries' strings are destroyed on the UI thread. The prepared object, with its leftover index and rows, is also dropped there.

For the measurement I want to find the widest candidates while packing rows, because that work already runs on the listing thread. GDI can't be used there, so I'll take a snapshot of the font's per-character widths on the UI thread. ListView::char_widths will fill a table with GetCharWidth32W. I'll publish it in FillSettings inside publish_fill_settings, so a fill started afterwards carries the table with it. pack_visible_rows then splits each packed line at its NUL separators and feeds each cell into a WidestCells per column: one for the name, plus one per column. Texts whose characters are all in the table get summed, and only the widest summed text is kept. Texts with other characters go into "others", and if there are too many of those, the whole thing gives up.

Back on the UI thread, set_column_width gains an overload that measures only the candidates. The exactness concern is kerning: per-character sums may not match GetTextExtentPoint32W. So measure_widest compares the exact extent of the kept text with its summed width. If they differ, or too_many_others is set, it falls back to widest_cell. That keeps the result identical to the old path. A second concern is the special rows, "." and "..", which sit before first_entry_row_ and are not part of the prepared index. autosize_columns has to add their name and subitem texts into a copy of the candidates before fitting. When widest is empty (the stale path, or no table) it just uses the old overload. The same happens when a column has no candidates or the list returns no widths. The ListView interface gets default implementations so test doubles keep working.

Why not simply measure on the UI thread faster, for example by capping the number of rows? That would change widths, and exact widths are the point. Why not measure with a DC on the worker? That means GDI objects tied to the control's font across threads. A plain width table is simpler and can be shared immutably.

For the freeing I'll add release_entries. It exchanges file_index_ for a fresh, empty FileListIndex built for the current view and groups, and hands the old one to release_in_background. This replaces clear() in init_current_and_parent_items and the assignment in change_view_mode. In internal_update_file_list, prepared stops being const. After use it is moved into release_in_background, which covers whatever it still holds, including the stale case where it was only re-sorted from. The widest vectors get moved out before append_rows consumes the rows.

The test should fill an owner-data list and fit a column once over every row and once from WidestCells built with the list's own char_widths, then assert the widths are equal. Cases should include narrow and wide characters, texts outside the table, and enough such texts to trip too_many_others, so the fallback is pinned too.